The measure UI tests each carry their own copies of small picture helpers. One generates a short black video so that every colour in Picture1 comes from the overlay. The other collects the pixels of a given colour inside Picture1, in frame coordinates. Other tests in the suite probably need the same helpers, and duplicating them invites drift. The wanted outcome is one shared definition that every test uses, while the measure tests keep behaving exactly as they do today.

Right now this test file defines blackVideo in its anonymous namespace. It builds a named AVI through zorvane::testing::generateMedia from a lavfi black colour source at 160x120 and 25 fps, with the frame count given. The fixture's pixelsOf processes events, grabs Picture1, and walks its contentsRect, collecting the points whose colour matches. Neither helper depends on anything particular to measuring. Other tests that inspect what Form1 paints will probably want both, so I am moving them into a shared testing header, which I will call form1testing.h. It becomes the file's include in place of scripteddialog.h, and I am assuming it also brings in ScriptedDialog, since the using declaration for that stays. I still need to confirm that.

The test code should not change. I bring blackVideo in with a using declaration. I keep the member pixelsOf as a one-line forward to the shared function, passing *picture, so the call sites and countNear stay as they are. The shared version has to keep everything the tests depend on: the event processing before the grab, the exact colour comparison, and the offsets relative to the contents rect. It should also keep the media file name, so cached generated media is still reused. The test that pins this down is the existing measure UI suite itself. It should pass unchanged, with overlay pixels found at the same frame coordinates.